When a batch ends on F9 and a line has not returned its totals, the batch is still stored, without that line's grams. The reset that follows then erases those grams from the board for good. The end of batch should wait for every line's totals. The operator should also see in the operator's language when a line was silent, and when the board still carries totals from an archived batch.

This file is a table of translatable message texts in the "Messages" context, marked with QT_TRANSLATE_NOOP. The supervisor is about to show two new texts. One tells the operator that a line gave no totals, so the bolla was not archived and they should press F9 again once the line answers. The other goes in LavorPrec: the board still holds totals from archived bolla %1, and F8 clears them. Unless both strings are in this table, the translation tooling never picks them up and they always appear in Italian.

I place them next to "Lavorazione precedente n: %1", which also appears in LavorPrec. The entries must match the runtime text character for character, "è" included, because lookup works on the exact source string. The "%1" placeholders carry the line number and the bolla number. The supervisor currently builds the silent-line text by concatenating std::to_string directly, not by filling %1, so that call still needs checking before translation can match it. The lifecycle test compares the start of the message and the full LavorPrec notice text, so a mismatch there would also show up.